The fuzz harness for the LSP frame reader, and the frame reader it drives, are written in a different layout from the rest of the project. Function and struct braces sit on their own lines, and pointers and references are written `T& x` rather than `T &x`. Several files across the tree, including other fuzzers, the main form and the recovery code, also have lines longer than the project's width. I want all of these to match the house style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The harness reads a fuzz input, slices it into pieces sized `1 + data[0] % 64`, and feeds the stream through `TorlLspFrameReader` twice, once whole and once in pieces. It checks that each body frames back to itself and that parsed requests carry a method and an id. It then pushes any `contentChanges` into a `TorlLspDocuments` instance and checks that a refused change leaves the text alone. None of that is in question. The trouble is layout. `TRead`, `ReadAll` and `LLVMFuzzerTestOneInput` open their braces on a new line and write `const QByteArray& stream` and `const uint8_t* data`. Everywhere else the project puts the brace on the declaration line and binds `*` and `&` to the name. Several `FUZZ_CHECK` calls and the range-for over `PathFromUri` also run past the line limit.

The cause is plain drift. The same happens elsewhere in the tree: long conditions in the recovery parser, the failure-line test and the status text setter in the main form, and a `FUZZ_CHECK` in the text-file and tokenizer fuzzers. I would rather run the project's formatter over all of them than hand-fix single lines. That way the result is whatever the tool would produce anyway, and a later formatting check stays quiet. The other choice would be to loosen the configuration to fit these files. That would split the style in two and make every other file the odd one out, so I am not taking it.

The edge cases are about keeping meaning intact. The range-for over a braced initializer list holding one `PathFromUri(...)` result gets wrapped after the colon. It must still iterate that single element, so only whitespace can move. Wrapped string literals in the `FUZZ_CHECK` messages and in the `Content-Length` problem text must come through with the same characters, including the escaped quotes. Single-statement `for` and `if` bodies that move onto their own line must still be single statements, and the trailing comment on `lock->unlock()` must stay with that call.

Besides the harness, the same pass touches `HeaderEnd`, `Next` and `TakeBody` in the frame reader, where the signatures and braces change in the same way. It also covers the recovery code, the main form's compile helpers and the other fuzz targets. I will keep this separate from any real change so that review is only about whitespace.

To verify, everything should build with no new warnings, the fuzz targets should still link and run over their existing corpora with no new failures, and running the formatter a second time should leave every file unchanged. A whitespace-insensitive comparison of each file should come out empty. That shows nothing but layout changed.